Exporting a text picture to SVG or PDF breaks down on very long lines. A row's text and shapes are built for the whole line at once, so a line millions of columns wide takes memory in proportion to its width. Each PDF page also goes out as one content stream, however large it grows. Shaded cells are filled with stripes across the full width of the shaded area, so a few shade characters on a wide page cost a great many rectangles. Wide or huge documents should export with bounded memory, and the output should look exactly as it does now.

Today `Cells::row` walks a line in a single `::Cells::forEach` pass. When text is wanted it sizes `out.text` and `out.shaped` to the last non-blank column, so a very wide line allocates a vector that large. The SVG writer calls it once per row per level. The PDF writer gathers every row of a page into one `content` buffer and writes it as one stream. On top of that, `Shades::draw` lays vertical stripes over every other column from `m_left` to `m_right`. Two shaded cells far apart on the same page therefore produce stripes across all the columns between them.

My plan is to make `row` work on one piece of a line. It takes a starting `::Cells::Mark` and stops once a cell's column reaches `from.column + PieceColumns`, a limit of `1 << 16` columns. It returns the mark where it stopped, or `{line.size(), 0}` when it reached the end. `Row` records `firstColumn` so that indices into `text` become absolute columns again. This depends on `::Cells::forEach` accepting a starting mark and stopping when the callback returns false, which I still need to confirm in the Cells code. I could have kept whole lines and capped only the output buffers, but the per-line vectors are the actual memory cost, so the walk itself has to be split. The underline and strike-out bars run across the whole picture, so they should be added only for the piece where `from.column == 0`. Otherwise each piece would draw them again.

In SVG, a small `pieces` helper loops `do … while (at.offset < text.size())` and calls a callback after each piece. The do-while means an empty or missing line still runs once. A line that ends exactly on a piece boundary also stops cleanly, because `next` defaults to the line's end. For text, a row's `<text>` element should open at the first piece that has any characters and close once after the last piece. Tspan x positions are computed as `(row.firstColumn + column) * cell.width()`.

In PDF, a `put` lambda turns the accumulated fills, shades and text into one content stream. It flushes whenever their combined size passes `ContentBytes` (4 MiB), and once more at the end of the page if anything is left or no stream has been written yet. The page's `/Contents` then becomes an array of those streams. Only the first stream paints the ground rectangle. Every stream wraps itself in `q … Q` and opens its own `BT`. Font and render mode are not assumed to carry from one stream to the next, so `put` resets `font` and `mode` to -1 to force a fresh `Tf`/`Tr`. Each piece's text matrix starts at `row.firstColumn * cell.width()`. The hex coding of glyph codes can use a small lookup table rather than `QByteArray::number(...).rightJustified`, since it runs once per character.

For shades, `add` also records each span's x extent in `m_across`. `draw` sorts those extents and merges the ones that touch or overlap, so stripes are laid only over those column ranges, still clipped by the runs path. That needs `draw` to stop being const. `Shades` also needs a `size()` so the flush check can count its bytes.

Tests should render the SVG and PDF back with external tools and compare them pixel for pixel with the PNG, at more than one scale and cell width, using block art with shades, lines and a tab. They should also check that the text survives in both formats and that PDF pages break between lines. It would be worth adding a line wider than one piece, to exercise the seams between pieces, the absolute x positions, and the multi-stream `/Contents` array.